The slide-show view's paint code doesn't match the project's formatting style, unlike the other sources being brought into line. It has a ternary with under-indented continuation lines and a drawText call that runs past the column limit. The code should be reformatted with no change in behaviour so that a style check stays clean.

In OVNSlideShowView::paintEvent, the ternary that computes the slide rectangle indents its "?" and ":" continuation lines by only eight spaces. The formatter instead indents them four columns past the start of the initializer expression. The status-text drawText call is a single line that is longer than the column limit seen elsewhere in the project, where the test files and the media-details file wrap their long initializers and calls at about 120 columns. The fix is to re-indent the ternary and break the drawText call after the alignment flags, putting m_status on a continuation line aligned to the open parenthesis.

This is purely a whitespace change. The expressions, the order of arguments and the logic for the black region and the new-slide flag stay exactly the same. No test needs to change, because behaviour is identical. Running the formatter over this file again should produce no further changes, and that is the check that matters.